The report file writer interface has two ways to replace a report. One is the streaming ReplaceWith that implementations override. The other is a non-virtual Replace(path, bytes) convenience that only wraps ReplaceWith. Production code should only have the streaming entry point, so the convenience should leave the interface. The POSIX and Windows writer tests still need a short way to write a whole byte string as a report. They must keep checking the same things: exact bytes, permissions, failure behaviour, and no leftover handles.

Today `ReportFileWriter` declares the pure virtual `ReplaceWith(path, produce)` and, beside it, an inline `Replace(path, bytes)` that calls `ReplaceWith` with a producer writing `bytes` into the sink in one go. The POSIX tests for `AtomicReportFileWriter` call `Replace` everywhere. That covers `ReplaceError`, the exact-bytes round trip, the factory path through `CreateReportFileWriter()`, the permission checks, the file-size-limit failure and the open-handle count. The Windows report file tests use it the same way. Once `Replace` leaves the interface, every one of these calls stops compiling, so the tests need their own way to do the same thing.

I'm putting a small free function, `WriteReport(writer, path, bytes)`, in a shared test support header, `tests/support/report_writing.h`, in `tavrolin::testing`. Both platform test files can include it. I'm not repeating a lambda at each call site because there are many calls and the intent ("write these bytes as the report") reads better as one named call. Writing a local helper in each test file would duplicate the same few lines per platform. In each test file I pull it in with a `using tavrolin::testing::WriteReport;`. The call sites change only from `writer.Replace(p, b)` to `WriteReport(writer, p, b)`.

The helper has to accept more than a plain lvalue. Several tests pass a temporary, as in `WriteReport(AtomicReportFileWriter(), path, "a")`. Since `ReplaceWith` is declared non-const, a single `ReportFileWriter&` parameter won't bind to that temporary. So I need an rvalue overload or a forwarding form as well. `*CreateReportFileWriter()` is an lvalue and fits the ordinary reference. The bytes parameter should stay a `std::string_view`, or at least keep an explicit length. The first test builds a 13-byte string with an embedded NUL, and anything that decays to a C string would truncate it. The empty-string write must still produce an empty file rather than being skipped. The 100000-byte temporary string in the size-limit test lives until the end of the full expression, so capturing a view of it inside the producer is fine.

Error behaviour must be unchanged. `ReplaceError` catches `Error` from the call and returns it. The size-limit child checks `errnum::kPathAccess` on what it catches. The Windows tests expect `kPathAccess` when the file is held open or the folder is missing. The helper must therefore not catch, wrap or translate anything. It just forwards to `ReplaceWith`, which already passes producer errors on and keeps the previous file.

The tests' assertions stay as they are, and they are what pins the behaviour down. They check that the bytes arrive exactly, that the folder holds only `out.xml` afterwards, and that a relative path works through the factory. They check that mode is 0644 under umask 022 and that an existing 0640 mode is preserved. A failed oversized write must leave the old report, and no extra descriptors may stay open. Anything else that still calls `Replace` in the project needs a look and a move to `ReplaceWith` or the helper. That includes production code that may have relied on the convenience.